The favourites window has no entry point in the tools menu, so users cannot open it from the app. Slot 6 of the tools should open it against the current data. Like the other windows that print a list, it should also be able to print.

In main, tool slots are registered through TFTools::SetTool with lambdas that take the parent widget, the comm object and the data. Slot 5 opens TFIntKeys with a plain exec(). I need a slot 6 that opens TFFavoritos. That dialog works on the loaded channel data, so its lambda has to bind the TVexaData reference and call Execute(data), not exec(). It also ignores the TVexaComm pointer. main needs the TFFavoritos header included.

The favourites window prints a list. The list printer is only injected into TFMain through SetListPrinter, and TFMain stores it privately. So I am adding a static TFMain::GetListPrinter that returns a const reference to the stored function. That lets other windows reuse the same printer rather than each needing its own setter wired in main. The getter returns an empty function while no printer is set, so callers must check before calling it and keep printing disabled in that case. A test should check three things: tool 6 opens the dialog with the current data, GetListPrinter returns empty before SetListPrinter, and it returns the installed printer afterwards.